The wizard test that checks only a confirmed cancel closes the wizard is weak. It waits a fixed second after a system close, and it ends by killing the client, so it never confirms that a refused close really changed nothing. The test should prove the refusals through how the run ends, and it should not depend on a sleep.

The test starts the wizard with `--confirm=no` and sends wmclose to BaseFormContainer. It then sleeps for a second and then calls client.Settle(), and checks that the container is still visible. At the end it calls client.Kill(), so the run's output is never looked at. The sleep is guesswork. Settle is probably enough to let the close be handled, so I drop the sleep. A visibility check alone is thin evidence, because a close that got through and ended the run may not show up cleanly.

A better check is the run's final record. If any close had slipped through, the wizard would have ended with the user's abort before Next was pressed. So instead of killing the client, I click LicenseForm.ProceedBtn on the last page. That ends the wizard with OK. Then I assert that Output() is exactly "ConfirmCancel no", "OK", "reboot=0 archiveabort=0 netcancel=0". This pins three things: the confirm prompt was answered no, the wizard finished normally, and no abort was recorded. I put a comment by the first wmclose to explain where that proof comes from.